fintop-walk assembles the entire generic model in memory, with every node holding its children, and prints nothing until the walk has finished. On a large host case this uses a lot of memory and shows no output for a long time. The tree form also builds many short-lived strings for every line. The walker should hand each node to the output as soon as that node is known, so memory stays flat however large the case is. The printed tree and JSON must stay byte-identical on every platform, because the output is compared.

Today this file does all the printing. `Line` builds a fresh string for each node out of `+` concatenations, and `Suffix` and `Format` each return their own temporaries. `Print` indents each line and recurses over `node.children`. The JSON form goes through `Json` and `JsonValue`, which assemble an `ordered_json` tree of the whole model, and `ToJson` wraps the roots in it. Both forms need the finished tree of `ModelNode`s with children, and that is the real cost: the walk cannot print before it ends, and it holds every node until then.

The header gets a `ModelSink` with `Open`, `Close` and `TraceLine`, and `children` leaves `ModelNode`. With that, this file no longer walks anything. It only has to turn one node or one value into text. I want the line of a node written straight into a buffer the caller owns, so `AppendTreeLine` appends the tree line without indent or newline, and `AppendFormat` appends a value. `Format` stays as a thin wrapper, because other code and the trace probably still use it. I could keep `Line` returning a string and let the sink copy it, but a sink that prints as it goes formats every node anyway, and appending into one reused buffer avoids the temporaries. `PrintTree`, `ToJson`, `Json` and `JsonValue` move out; the header now names output.h as the home of both printed forms. I still need to check that the JSON writer there keeps the old value rules: null for a missing value, and strings from `FormatReal` for nan and inf.

Every tree line has to come out byte-for-byte as before. An object is still the class, a blank, then the quoted name. A value with no data still reads "(missing)". An element that was not found still stops at ": not found", with the attributes and bindings suffix still after it. An item still shows "(selection returned N)" only when `result` differs from `index`. Integers now go through `std::to_chars` instead of `std::to_string`, and both give plain decimal with a leading minus. A 24-byte buffer holds any `long long`, and `index`, `count` and `result` are ints that widen into it.

Texts took a full `ordered_json` construction and `dump` every time. Most names are plain ASCII, so I add a check for that and write the quotes directly. The check rejects anything below 0x20 or above 0x7e, plus the double quote and the backslash. Where `char` is signed, bytes of 0x80 and up are negative and fail the lower bound; where it is unsigned, they fail the upper bound. Either way, non-ASCII and invalid UTF-8 still go through `dump` with `error_handler_t::replace`, as before. DEL also fails the upper bound, and `dump` with ensure_ascii off would leave it unescaped anyway. So the fast path only takes texts that `dump` would have written unchanged between quotes.

Because model.h stops including the JSON header, this file needs its own include. The walker has to call `Open` and `Close` on the sink instead of filling children, and main has to pick a sink from output.h. The walker's copy of the iterator attributes and its change check also move off `Value` onto the raw attributes, with nan still counted as equal to nan.

Tests should pin the tree output of the existing sample cases to the current bytes. They should also cover `Format` on texts with a quote, a backslash, a newline, DEL, valid UTF-8 and invalid bytes, and on negative and extreme integers. Finally, `AppendFormat` and `AppendTreeLine` must keep whatever is already in the buffer.